Our server writes its status line and header lines ending in a bare LF, and CGI output is passed on with whatever line endings the script used. HTTP requires CRLF, and strict clients and proxies may misread or reject our answers. Every response should use CRLF throughout the status line and headers, including the Server and Connection lines we add. Header lines from CGI programs should be re-terminated with CRLF, while their bodies stay exactly as written. HTTP/1.1 requests without a Host header should also be handled as the protocol expects. The CGI tests must describe this behaviour.

Today the CGI tests assume the server's own lines end in "\n". HEADER_BLOCK expects "HTTP/1.1 200 OK\nServer: … V1.1\nConnection: close\n". StatusLineAndMalformedOutput builds each expected answer from the status line, a "\nServer: … V1.1\n" fragment and "Connection: close\n", followed by the program's remaining output. The "status-bare" case writes "Content-Type: text/plain\nstatus:   503\n\nbusy", and the test currently expects the LF-only header lines to pass through unchanged. So the server's LF endings and the passthrough of the script's LF endings are both built into the expectations.

The cause is that the response writer ends lines with a plain newline. HTTP/1.1 requires CRLF after the status line, after each header field and after the blank line before the body. I am changing the server to emit "\r\n" everywhere, in HTTPResponse's header blocks, in static file answers, in redirects and in the CGI path. The response, static file and server tests move to CRLF in the same step. Here, HEADER_BLOCK and serverLines become CRLF, and the Connection line becomes "Connection: close\r\n".

For CGI output, the choice is between passing the program's header bytes through untouched and rebuilding them. Mixing our CRLF lines with a script's LF lines would leave a malformed header block, so the server has to re-terminate the program's header lines. The "status-bare" expectation therefore becomes "Content-Type: text/plain\r\n\r\nbusy". The Status line is still consumed and turned into "HTTP/1.1 503 Service Unavailable", the header and the blank separator are now CRLF, and "busy" is kept as written. Cases whose programs already write CRLF, such as "status-404", "status-own-reason" and "location", keep their expected tails unchanged. That pins down that correct input is not doubled into "\r\r\n". The 502 branch only searches for the fragment, so it does not need new expectations.

The second strand is the Host header. Several tests speak HTTP/1.1 with a hand-written request line and nothing else: the endless and quiet-child kill tests, the misbehaving-programs test, the chunked body test and the Expect: 100-continue test. A conforming HTTP/1.1 server should answer a request without Host with 400. The server will probably enforce that now, so these raw requests gain "Host: x" so they still reach the CGI program. The server tests send an HTTP/1.0 request for the DELETE case, which fits that reading. Whether the get() and httpExchange helpers already send Host still needs a look. The Host-less PATCH case in the server tests still expects 400 "Unknown HTTP method", so the method check probably runs before the Host check. I should keep that order.

Edge cases to keep in mind: a script that mixes LF and CRLF header lines, a header block that ends at end of output with no blank line, and a Status line with extra spaces, as in "status:   503". The kill tests read the first bytes with recv, so they are unaffected by the length of our header block. They depend only on the request being accepted.

The tests should pin down the exact bytes of each CGI answer: CRLF on our lines, CRLF on the program's header lines whatever ending it used, the blank line as "\r\n\r\n", and the body untouched. The changed Host lines make sure the process-cleanup tests still exercise the program rather than a 400 page.